The cell grid's column and row resizing each carry their own copy of the same bookkeeping. That bookkeeping works out whether the shown range grows or shrinks, opens the matching insert or remove notice on the table model, makes the change, and then closes the notice. To make this possible the model widens access to the protected begin/end insert/remove methods for both columns and rows. The copies invite drift, and the widened access lets any caller open a notice without closing it. I want one place that pairs each notice correctly. Grid behaviour should stay the same.

At present `setColCount` and `setRowCount` each compute `shownBefore` and `shownAfter`, one less than the old and new counts, because the model hides column 0 and row 0. For the old count they clamp with `std::max(0, ...)`. When the shown count grows they call `beginInsertColumns`/`beginInsertRows` over `shownBefore` to `shownAfter - 1`. When it shrinks they call the remove variant over `shownAfter` to `shownBefore - 1`. They then update the grid's state and repeat the same conditions to pick the matching end call. The model class has `using` declarations that make all eight begin/end methods public so the grid can do this from outside.

The problem is structural. The branch logic is written four times, two per function, and every begin has to be matched by hand to the right end. The open access also lets any code holding the model start a notice and never finish it.

I'll give the model one public helper. It takes an orientation, the before and after shown counts, and a callback that performs the change. It picks insert or remove from the comparison, calls begin, runs the callback, and calls the matching end. If before equals after, it sends no notice and just runs the callback, which matches the current code. Passing `Qt::Horizontal` for columns and `Qt::Vertical` for rows avoids a bare bool at the call site. I prefer a callback over a begin/end pair of helpers because the callback keeps pairing inside the model, so the `using` declarations can go. The callback is a `std::function`, which adds a small cost, but resizing is rare. It needs `<functional>`, which I should check is included.

In `setColCount` the callback sets `m_colCount`, resizes `m_colWidths` with `kDefaultColWidth`, and resizes `m_columns`. The later `applyColWidth` loop and `ensureCurrentCell` stay outside it. In `setRowCount` the callback only assigns `m_rowCount`. The callbacks capture by reference and run synchronously, so `count` is valid throughout. I still need to check that nothing else used the now-private begin/end methods. Any other caller should fail to compile, which makes the check easy.

A test should record the model's signals with a spy. Growing columns from 3 to 5 should emit one insert for shown columns 2 to 3. Shrinking rows from 5 to 2 should emit one remove for shown rows 1 to 3. Setting the same count should emit no insert or remove signal. Starting from a count of 0 relies on the clamp. After each change, `columnCount` and `rowCount` should match.